The NewSearchWaitsForTheOldThread test is flaky: right after the second computer move starts, the new search may already have logged its start, so the exact two-event check fails. The test's final count also cannot show that the two searches never overlapped. It should be reliable and prove that.

Right now, once StartComputerMove(Opening()) returns, the test expects rec.Events() to be exactly "search begins", "search ends". StartComputerMove only promises to return after the first search has ended. The second search runs on its own thread and may already have recorded "search begins" by the time the events are read. That leaves a third entry and the exact comparison fails at random. At the end, the test only checks that there are 4 events. That count would still pass if the searches interleaved, for example begins, begins, ends, ends, so it does not test what the test name claims.

I plan to take a snapshot of the events at that first point and require at least 2 entries, with the second one being "search ends". That holds whether or not the new search has begun yet. After WaitForPosts(1) and WaitForComputer, the full sequence should be stable. There I will compare against the exact alternating list begins, ends, begins, ends, which pins down that the old search finished before the new one began. The checks on posts stay as they are: one post, carrying Answer(97, 75).